Formatting dates with FormatDateTime costs too much when writing files that carry a date in every record, such as sales files. Number fields should come out faster, with exactly the same text as today, including zero padding, unpadded fields and negative years.

Today every numeric field that FormatDateTime writes goes through AppendNumber, which calls Format("%0*d", width, value). That means a printf-style formatting call, and a temporary string, for each year, month, day and time part. On files with a date in every record that adds up. I want AppendNumber to write the digits itself. It should collect them in reverse into a small buffer, pad with zeros up to the width, and append the result. Other options, such as caching formats or calling snprintf directly, still pay the printf cost.

The output has to match "%0*d" exactly. For a negative value the sign comes first and counts toward the width, so the zeros go after the '-'. Taking the magnitude as unsigned and negating it avoids overflow on INT_MIN. A do-while loop makes zero still print one digit.

The test should sweep days from before year 1 to late dates, at scattered times of day. It should compare the padded and unpadded patterns against Format with the matching specifiers, including yy as y % 100, which is negative for negative years.